When a database statement or connection fails, the message the user sees often gives no reason. The startup dialog names only the host, database, user and port it tried, not why the attempt failed. Mapper and migration errors copy the query's own error text, which is often blank when the connection is gone, so saves fail silently or with an empty message. Every failure should carry a reason: the driver's words where it has them, the connection's error otherwise, and a plain fallback naming the table if nothing else is known.

Nearly every failure path in the mapper does the same thing today. In insert, update, remove, truncate, createMappedTable, addForeignKey, addColumn and execWhere it copies `query.lastError().text()` into `m_error`, sometimes followed by the bound statement. The migration runner, the history mapper and the item, stock and opening-stock mappers do the same. If the connection dropped, or never opened, the query carries no error of its own. The stored text is then empty, or it is only the appended SQL, and the caller shows that. The startup path has a similar gap. `KovarApplication::openDatabase` reports the configuration it tried but leaves out the driver's reason, so the user cannot tell a wrong password from a host that is down.

My plan is to route every one of these sites through one helper, `ThreadConnection::errorText(query)`. I expect it to return the query's own error when there is one and to fall back to the connection's state otherwise. I prefer this to patching each site with its own `isValid()` checks, because the fallback then lives in one place and the wording stays consistent. The startup message gets `databaseManager->lastErrorText()` appended after a line break, guarded in case no manager exists.

`setError` also needs a safety net, because subclasses call it with whatever text they have built. If that text trims to empty, I fall back to `ThreadConnection::connectionErrorText()`. If that is empty as well, I use a translated sentence naming the table through `getTableName()`. That way `takeError` never hands back a blank string after a failure. Direct writes to `m_error` inside the base class skip this path, which is why those sites use `errorText` themselves. The stock-take `findAllByItemCode` currently logs a failure without recording any error, so it should call `setError` too.

`findAll` needs more care. Today it overwrites `m_error` only when `query.lastError().isValid()`. That misses failures where the query has no error, yet it never clobbers a message that `execFindAll` wrote itself, such as a refused sort direction, where no statement ran at all. If I simply always assigned `errorText(query)`, that specific message would be lost. So I take a snapshot of `m_error` before the call and replace it only if `execFindAll` left it unchanged. The flaw in this is that a refusal whose own message happens to equal the earlier text would be treated as unreported and replaced. That seems acceptable, because such a match should be rare.

Other code needs checking too. The sites that call `setError` with text joined to `boundQueryText`, such as the history mapper, are never blank, so they never reach the fallback. That is why they need `errorText` directly. The `qDebug` lines can keep the raw `lastError().text()`, since they are only diagnostics.

The startup tests currently compare the whole message with an exact string. That breaks once the driver's reason is appended. I will build the expected prefix with a trailing line break, then check that the text starts with it, is more than five characters longer, and contains the expected reason, "password authentication failed" for the bad-password cases. The cancelled-dialog case on port 0 only needs some reason after the prefix. When saving the localization settings fails, the message should now include "There is no connection to the database: ", which is probably the wording of the connection fallback. The tests should also still check that the password never appears in the text.